An update in write mode now fails on any hidden, system, read-only or hard-linked file, even when the file needs no conversion. Such a file should be reported unchanged and left alone. The refusal should come only when a file would really be rewritten, so users are not shown false errors.

Today UpdateFile opens with OpenPurpose::kReplace whenever the mode is kWrite. OpenInFolder then checks the attributes against kLeftAlone and refuses links above one before anything is read. So a hidden file with nothing to convert comes back as kReadOnly instead of kUnchanged. I don't want to drop the check, because Wine empties hidden or system files on an open for writing and root writes over read-only ones. So I'll move the check to the point where a write is decided. I'll pull the attribute and link test into CheckReplaceable and declare it in this header. UpdateFile will then always open for kRead and call CheckReplaceable after the unchanged and dry-run exits, before the WritePass.

The kReplace path in OpenInFolder keeps calling the same function, so any other caller behaves as before. A kRead open also has to read the security now, so READ_CONTROL goes into every open. Permission to read normally covers that. A test should pin that a hidden file with an empty transform in kWrite gives kUnchanged with no failure and keeps its content.